When two first syncs register the same station name at the same moment, both can look up the name, find it missing, and both try to insert it, so one fails or the results conflict. Registration of a station name should be serialized: the second sync waits, then sees the name already registered, either by the same station id or by a different one, and handles it as it does today.

Today RegisterStation runs its SELECT on stations by name outside any transaction. It only calls c.Begin() afterwards, just before the INSERT. Two concurrent first syncs with the same name can therefore both read "not found" and both proceed to insert. I want the lock taken before that read. The new BeginExclusive on DatabaseConnection does this: on SQLite it is BEGIN IMMEDIATE, and on PostgreSQL it is a transaction-scoped advisory lock. The key I use is "station:" plus the name. A plain Begin() moved earlier would not be enough on PostgreSQL, because two readers still see nothing and both insert. On PostgreSQL, locking by name keeps stations with different names from blocking each other.

Because the transaction now opens before the lookup, the early-return path where the name already exists has to Rollback(). It must do that before the possible WriteStationIdentity and the return false, otherwise the transaction is left open. The old c.Begin() before the INSERT goes away. The later commit or rollback on the insert path probably stays as it is, but that still needs a check. The same pattern is being applied to schema creation and to SyncMonth. A test should run two registrations of one name concurrently. It should assert that exactly one row exists, and that the second call returns false without an error when the ids match, or reports the name as taken when they differ.